The benchmark binaries each state their result ratios and targets in their own way. Some repeat in turns and take medians, others run each benchmark once, and each formats the ratio line by hand. I want one consistent interleaved-and-median scheme and one uniform ratio line across all benchmarks, so the figures are comparable and can be read the same way every time.

This benchmark already calls kel_bench::InitializeInterleaved, but it passes an explicit 3 as the third argument. It also prints its GetCameras versus Peer.Ping line with its own printf, "%.2fx (target <= 1.5x)". The audio and queue benchmarks are moving to InitializeInterleaved(argc, argv) with no count. They also move to a kel_bench::PrintRatio(label, value, comparator, target) helper. If this file keeps its private repetition count and its own format, its numbers are computed differently from its siblings and its output reads differently too.

I'll drop the explicit count so the shared default decides how many repetitions run. I still need to check that the default interleaves at least as many turns as 3 did, and that it still yields the medians that the reporter.Value lookups read. I'll also route the ratio through PrintRatio with "<=" and 1.5. The microsecond line stays as a plain printf because it is detail, not a target. A check should confirm that the ratio line has the same shape as the other benchmarks' lines and still shows the 1.5 target.